Compound scan tasks can still be built without being handed their debug switches. In that case they quietly fall back to the process's standard user defaults and the built-in canned JSON results. Because of this, the switches a compound obeys depend on the process, not on the run that created it, and tests can't control it reliably. Every compound, including the photo-library one, should take its switches explicitly.

Today BVCompoundScanTask stores its switches as an optional. The two-argument constructor leaves that optional empty. When it is empty, cannedResult consults BVDebugSwitches::isOn for BVDebugModeFakeScanningJSONResults and loads a canned result through brk_scanResultFromJSONIndentifier, or an empty result if none is found. switchIsOn likewise falls back to the key-only BVDebugSwitches::isOn, which reads the standard user defaults. BVPhotosLibraryCompoundScanTask carries the same three-argument convenience overload. This hidden global path is why one compound can behave differently from its siblings in the same run. I could keep the fallback but make it explicit. Removing it instead means every caller must state its environment, and the compiler will point at each caller that doesn't.

So I'm dropping both switch-less constructors and making switches_ a plain BVScanSwitches, initialised in the member list alongside the progress-reporting check. cannedResult and switchIsOn then just forward to it, and the optional, BVCannedResults and the key-only BVDebugSwitches::isOn overload go away. Any remaining caller of those overloads will stop compiling and has to be given switches from its run, probably from wherever the scan set is assembled. Tests should pin down three things: a compound honours BVDebugModeFakeScanningEmptyResults from the switches it is given, it returns the canned result those switches supply, and a task that lacks progress reporting still throws std::invalid_argument.